The shop quantity box breaks with large amounts. When gold or an item's price gets very large, trimming the box down to what the player can afford goes wrong, and past 64 bits the result cannot be trusted at all. Typing a quantity and pressing plus should cap the box at the same affordable count for any size of gold or price. A price that rounds to 0 should still leave the box as it is.

Today ShopQuantityCheck rounds the price half-even and casts it to int64_t. When the price is not zero, it divides the rounded gold, also cast to int64_t, by that unit and writes the quotient into the box. If gold or price is at or past 2^63, that cast from double is undefined behaviour, so the trimmed quantity is unreliable. The plus-button path in the shop module, ShopPlus, does the same job through num::CLng into int32_t, which breaks much earlier, past 2^31-1. The two copies have already drifted apart, so I want one rule that both call. I'll add a function in Mod_Shop, declared in its header, that takes gold and price. It returns no value when the rounded price is 0. When both rounded values are below 2^63 in magnitude, it does an exact int64 division, which keeps today's truncation for normal amounts. Otherwise it falls back to truncating the quotient as a double.

This file then needs <optional> and the Mod_Shop.h include. It writes the quantity through num::CStr on the double and opens the not-enough-gold louver when the result is 0. The later clamp to kMaxShopQuantity stays as it is. Tests should cover gold past 2^31-1, a price past 2^31-1 that buys none, and gold past 2^63. Those cases are going in for the plus path, and this check probably needs matching cases too.